When saving an event fails, for example on a full disk or with the database server gone, the event editor closes, shows the error and then reopens. The person's work comes back, but the window flickers and a real dialog cannot simply be left open. The editor should stay open with what was typed, show the error, and let the person press OK again or give up. The server tests should also cover a server that stalls and never answers: no call may block the window for long, and once the server answers again, work should be stored.

Today a failed save in a new-event command runs as a loop around the editor. The editor returns 1, the save is tried, a failure goes to reportFailedSave, and the loop opens the editor again with the entry as typed. The full-disk test reflects this. It swaps in a fake Editor lambda that records each description it is opened with, types "typed" and returns 1 the first time and 2 the second. It then checks that it was opened twice, first empty and then with "typed". That checks the reopening, not what a person actually sees. I want the real editor to stay open on OK when the save fails, so the test has to drive the real TfrmEvent.

The command side gets a save the editor can run on OK while it is still open. It returns true when the save is over and false when the failure was shown and the editor should stay. An editor that does not run it keeps the older behaviour: the save runs after it returns 1, and it is reopened on failure. A lost commit answer must still not be retried. That handling moves out of reportFailedSave, which no longer rethrows, into the edit loop, which throws it on once the editor has closed.

For the full-disk test I call UseEditor with the window's TfrmEvent child and act inside whenModal. There I set edtDescription and arm the write fault just around triggering actOk, then disarm. Arming only there keeps the fault off whatever the editor reads or writes before OK. I then record the description only if the dialog is still visible, and cancel. Because this is the real editor, it asks whether no category and no users is fine, so the test has to expect those two confirmations, answered Yes, before the disk-full error. The check becomes that the kept text is "typed" and that nothing is stored.

The server test keeps its fake Editor for the save path. That still covers an editor that does not run the save itself, and its "opened twice" check still holds for that path. What it lacks is a stalled server. I turn the bool column into an int: 0 for a crash, 1 for a fast shutdown, 2 for SIGSTOP through server->freeze. A scope guard unfreezes the server whatever happens, so a failing check cannot leave a frozen server behind for later tests.

To pin down "no call blocks for long", I wrap the refresh, each poll, the window's save and the other workstation's failing save in a timer. I keep the longest one and its name, and fail if it reaches 15'000 ms, naming the slowest call. For the stalled case this is the real point: a frozen server never answers, so without some limit a call would hang.

Coming back differs too. A workstation that hit a stalled server's limit probably waits a rest before trying again. So adding the other workstation's entry becomes a QTRY with a 20'000 ms timeout that swallows EQuorla until one add succeeds. The single poll that hid the outage line becomes a QTRY that polls, stops the timer and checks that the line is hidden. After that the existing checks still hold: three entries shown, three stored, each with its trail record. I add the QElapsedTimer and QLineEdit includes, and TfrmEvent.h for the real editor.